When the Velbus interface reports that it has gone bus-off, or that its buffer is full and writes to the bus are held, the service says nothing about it. The operator wants a journal line when the bus goes off and when it comes back, warnings when writes stay held for a long time, and the bus state shown on the web monitor and in /metrics.

The pacing code already tracks holds. `noteInterfaceSignal` sets a hold on BufferFull or BusOff. `advanceHold` reports HeldLong after kLongHoldMillis and TimedOut after kBusHoldMillis. But a single `held` flag is released by either ReceiveReady or BusActive, whichever kind of hold is in force, so a "ready" can lift a bus-off hold. I split it into `bufferFull` and `busOff`, with `held` true while either one is set. Writes then resume only when both have cleared. I also clear both flags when the hold times out and in `clearHold`. Tests should pin down that ReceiveReady during a bus-off keeps the hold, and that Resumed is only reported once the hold has been said.

On the shell side, I add `interfaceSaid` and `holdChanged` hooks. The interface may repeat BusOff, so I keep a `busOff_` flag and log only real transitions. That gives one warning when the bus goes off and one line when it is back. Held only counts, for a metric. HeldLong warns and names the likely cause: bus off or a full buffer. Resumed and TimedOut each get a line, and the timeout line is a warning. Each hook pushes `busOff` and `writesHeld` into WebStatus. That means adding both fields to the status JSON and to the existing setStatus callers, and updating the snapshot test's expected JSON.